A plot built from the library alone has no toolbar and no data view today. Its paint pass draws nothing, and OnAfterPaint never fires. A default plot should come with its toolbar and data view, so that it paints its toolbar, data view and axes and raises the after-paint event. The title label and data cursor stay unregistered.

The plot builds its objects through kind registrations. The axes and the strip-chart channel, and probably the legend, already register themselves in their own translation units. The toolbar unit only publishes its properties (FlatBorder, FlatButtons, SmallButtons) and never ties TiPlotToolBar to TiPlotObjectKind::ToolBar. So ToolBarCount() comes out 0 and the paint pass has nothing to draw. The data view has the same gap. I want to fix this the same way the existing kinds are registered. Each unit gets a static TiPlotKindRegistration::Of<T>(kind) placed after its PRAVIX_PUBLISH block, with iPlotManagers.h included. Hard-wiring the classes inside TiPlot would undo the decoupling that makes kinds optional.

Static initialisation order should not matter, provided the plot reads registrations only when one is constructed. That still needs a check. The existing PlotKinds test has to be rewritten. It should expect one toolbar and one data view, and zero labels and zero data cursors. The title text should still ignore writes. The test should size the plot to a 300 by 200 bitmap, check that painting fires OnAfterPaint exactly once, and check that the data view's draw rect is wider than 100 and taller than 50.